The terminal host assumes every terminal takes 24-bit colour. On terminals that only do the 256-colour palette, which is common over SSH and in older emulators, the picture comes out wrong. It should use 24-bit colour only where the terminal says it supports it (COLORTERM) and otherwise fall back to the 256-colour palette.

Some other behaviour around it is rough too. When the terminal cannot be used, the launcher is not told why. A started program that a signal ends leaves the terminal in a confused state. A failed recording's complaint can end up hidden behind the restored screen.

Right now `TerminalHost` composes each frame into `next_`, and `terminal::encode_changes` writes every changed cell as truecolour. Nothing checks what the terminal can do. `make_terminal_host` gives up quietly with a nullptr when the standard streams are not a terminal or when `open()` fails, so whoever calls it cannot tell the user what went wrong. `run_program` gets back a bare int from `run_child_program(path, options)`. It takes the terminal back and only afterwards turns a 130 status into `ProgramEnd`.

For colour I want the choice made once, when the host is built. I'll add a `colours_` member that is set from `terminal::has_24_bit_colour()` to either `Colours::rgb24` or `Colours::palette256`. In `present`, after `composer_.compose`, a palette terminal gets `terminal::reduce_to_palette256(next_)` applied to the frame, and `encode_changes` is passed the mode so it writes palette escapes. Reducing before the diff matters. If I compared 24-bit colours and only mapped them down while encoding, cells whose RGB changed but whose palette index stayed the same would be sent again on every frame. Reducing first means `shown_` holds what the terminal really displays, and the diff sees no change for those cells. The composer stays colour-agnostic, which is the other way the code might seem to point, and keeps it simpler.

The host interface is moving to `ProgramHost`, which has a `finish(int status)` step, and this host has to implement it. The order inside it matters. I restore the terminal first and only then call `finish_recording(recorder_.get(), options_.program, status)`, so anything the recorder reports lands on the normal screen and is not lost behind it. Restoring twice has to be harmless, because the destructor still calls `restore_terminal()`. That needs a check in the terminal module.

`make_terminal_host` gets a `reason` out-parameter. It is filled from `terminal::unusable_terminal_reason()`, which can say more than "not a tty". It is also set when `open()` fails: "the terminal cannot be put in raw mode". Recording still starts before the terminal is taken, so ffmpeg complaints show up plainly.

`run_child_program` now takes the argument list and the record pipe, and it returns a `ChildEnd` carrying the status and any signal. If the child was killed by a signal, I throw `ProgramEnd{128 + signal}` the way a shell would report it. A status of 130 also throws, and in both cases this happens before `take_terminal_back()`. The terminal was already restored before the child started, so the run ends and leaves the screen alone, without grabbing raw mode again only to drop it. Only a normal exit takes the terminal back and returns `end.status`. I need to check that the launcher calls `finish` on these `ProgramEnd` paths so that the recording still gets closed.

Tests should cover several things:
- With COLORTERM set to truecolor or 24bit the output uses RGB sequences, and with it unset the output uses only palette sequences.
- A frame whose colours differ but map to the same palette indices produces no output on the second present.
- A child ended by SIGTERM yields 143 and a child ended by Ctrl+C yields 130, and neither one re-enters raw mode.
- When stdout is not a tty, `make_terminal_host` returns null with a non-empty reason.